orvexhd-preview can only show a simulated camera. To look at a real Orvex HD camera you need another tool, and you cannot see the camera's temperatures next to its picture. I want the preview to take a capture device with --device: a path, an index, or a GStreamer pipeline ending in an appsink. It should show 8-bit grey, YUV 4:2:2, YUV 4:2:0 and 16-bit grey. It should say plainly why there is no picture and recover by itself when it can. --snapshot should write the next frame, --list-devices should list devices with their formats, and --port should add the camera's temperatures.

Today the preview window gets every frame from the simulated source. The window's output label reads "Video output:" followed by the name of the pipeline tap, so the caption assumes a tap exists. A capture device has no taps. Its frame should say what it is instead: size and pixel format. I will move the caption onto the frame itself so the window just shows the text it is given. The simulated source can keep producing its tap wording. The capture source will write captions such as "320 × 240, YUV 4:2:2" or "16-bit grey, stretched".

For capture I will use OpenCV's GStreamer back end and keep the grab in its own thread. Reading a device or pipeline can block. The window must stay responsive, and closing it must not wait on a read that may never return. The test should check that tearing down a window in every no-signal case takes under 3 s. I could run the device path and the pipeline path through separate readers, but one path is simpler. A device path gets checked first for the cases a user actually mistypes: a folder, a plain file, something that is not there, and a node that cannot be opened as a video capture device. Each gets its own sentence rather than a generic failure.

The frame formats are where mistakes would hide. Grey passes through unchanged. For YUY2, UYVY and I420, the display is the brightness channel. I should check this against videotestsrc's GRAY8 output of the same pattern, which is probably exactly the Y plane. 16-bit grey keeps its raw counts so the probe can show "raw count N". Its levels are stretched so that the darkest count maps to 0 and the brightest to 255. A frame where every pixel is the same, all black or all white, must not divide by zero and should give a flat picture. Also worth pinning: a 1 × 1 frame, and an odd width like 4097 × 3 that defeats any row alignment assumption. An 8-bit frame should leave no counts behind, so the probe does not keep a stale raw count after the format changes.

Losing the signal has to be explained and has to recover. A pipeline that ends says "the pipeline ended", and the picture should come back when it reopens. A pipeline that never sends anything, or stalls after one frame, says it has sent no picture for 2 s in the window. A snapshot waits 5 s, because a grabber needs time to start. Exit statuses stay as they are: 2 for usage errors and 3 for an unreachable source. Combining --device with --frame, or a device's snapshot with --port, is a usage error.

The temperatures come from the camera's serial port, read about once a second, and are shown in their own status label. Unplugging the camera, or a camera that stops reporting, changes only that label. The video must keep its signal throughout. In the test I will point the port enumerator at the simulator's ports, turn off temperature drift, and count getTemperatures calls in the simulator's journal.

Listing devices runs without a display. The part that formats each caps entry into a line can be tested directly: fixed values, lists of frame rates including fractions, ranges, compressed formats, and duplicate entries that should collapse into one line. The suite's GStreamer has no device providers, so the program's real output there should be "No capture devices found." Tests never open a real video device. The two cases that need a device node make one with mknod and skip if that needs root.